While data flows, the status bar repaints device texts four times a second, and each repaint wakes the window thread. That is more often than needed to show moving counts. Device texts should update about three times a second, cutting wake-ups while counts still visibly move.

Today kDeviceMessageInterval is 250 ms, so the window shows a device text at most four times a second. Texts arrive up to twenty times a second, and every one shown repaints the status bar at once. Three updates a second still reads as moving counts and saves a wake-up and repaint each second. I raise the interval to 333 ms. I leave kDeviceMessageEarly at 50 ms, so a batch that comes slightly early is still shown at once instead of waking the window again a few milliseconds later.

This only helps if the worker batches at the same pace. So its kReportWakeInterval moves from 250 to 333 ms, and the comments in both places change from "four times" to "three times". If the two drift apart, the early allowance stops lining up with the batches. The batching test's wait must exceed the new interval, so it goes from 300 to 400 ms. Its comment now speaks of a third of a second. The test should still pin that a batch of texts produces one tick showing only the last text.